When an archive turns out to be incomplete (for example, the first disk of a spanned set), the OnInCompleteZip handler should be able to point the reader at another archive by setting ZipName, such as the last disk the user just inserted. Today the component is busy at that moment, so the assignment is refused. Handlers running during an operation are also refused when they only ask for an entry's or the archive's comment, even when that comment is already loaded or there is none. Both should work.

Today ReadDirectoryRecords calls OnInCompleteZip while the component is busy. SetZipName starts with RefuseWhenBusy, so a handler that names another archive is refused. GetEntryComment and GetArchiveComment also call RefuseWhenBusy first, so a handler cannot read a comment either. The existing test expects GetArchiveComment to fail with EZipBusy during an operation.

I can't switch the name while the handler runs, because the current stream is still being read. Instead I'll raise a flag, FAskingIncomplete, only for the duration of the handler call. A scope object clears it even if the handler throws. While the flag is set, SetZipName stores the name in an optional and returns. After the handler returns, a name that differs (ignoring case) from FZipName raises EIncompleteZip. OpenArchive catches that exception, releases FZipStream, applies the name through a new ChangeZipName (SetZipName's work without the busy check), and rethrows. A name equal to the current one is dropped, and IncompleteZipMode applies as before. I reset the optional before asking, so a leftover name from an earlier read can't trigger a switch. Whether the caller then retries against the new name still needs a look.

For comments, only an actual read of the archive has to be refused. An entry or end record without a comment returns an empty string, and a comment already in memory is returned as is. Only an unloaded comment still goes through RefuseWhenBusy. In the busy test, GetArchiveComment moves out of the refused list and is expected to return an empty string, so four EZipBusy errors remain instead of five.